The sidebar has only four sections: the reading table, the history of readings ("Mis tiradas"), the guide to the 22 arcana, and methods and sources. Users have no place to look back over their readings for recurring patterns. Add a fifth section, "Patrones", between the arcana guide and "Métodos y fuentes", with its own icon and its own detail screen. The sidebar and the store's section must stay in step for it exactly as they do for the others. The screen should remember its span and last figures between visits.

Right now `Sidebar::sections()` lists four entries, and `ContentView::detailFor` maps the keys "mesa", "historial", "guia" and "fuentes" to the `Detail` enum. Any other key falls back to the table. I'll add a "patrones" entry with a new "chart.bar" drawing, placed before "fuentes" so that the sources stay last. I'll also add `Detail::patterns` to the enum between guide and sources. The patterns screen needs state that survives leaving the section. `ContentView` rebuilds the detail screen each time the section changes, so that state can't live in the view. I'll keep it in a session object that `ContentView` owns and creates once, and hand it to each new `PatternsView`. The alternative would be to put this state into the store, but it is only display memory for one screen, so that seems like the wrong home. Because of this, the header comment saying the class keeps no state has to change, and so do the "four sections" comments in both files.

The sidebar test hard-codes the count, and it wraps round with `% 4` when it sets a section from the store. It needs the new title, the key "patrones" and `Detail::patterns` at row 3, a count of 5, every row including 4 visited before 0, and wrapping with `% 5`. That way the test still pins down both directions of syncing (click to store, store to row and detail) for all five rows. The existing check that an unknown key such as "Historial" selects no row stays as it is.